Several source files define constants with the same name inside anonymous namespaces, for example a processor-unit sender id and some status field ids. When these files are compiled together in one translation unit, probably as a unity build, the names clash and the build fails. Each file should keep its own constants without colliding, and behaviour must not change.

In this file, GetHeading compares m_input.sender with the file-local cProcessorUnit, sender 15. If it matches, it reads cPilotHeading (0x1500), otherwise cHeading (0x0500). The wind data file defines its own cProcessorUnit, also 15. Other pairs clash the same way, such as cFieldUptime and cFieldMessagesReceived in the network distribution and OV protocol sender files. An anonymous namespace only separates names between translation units, so merging these files turns them into redefinitions. I rename the clashing constants with a prefix taken from their class, here HeadingSource.

Both processor-unit values are 15, so a shared header constant would also work. I keep each definition file-local because that is a smaller change and each file keeps its own meaning. I only need to rename names that actually clash, so cHeading and cPilotHeading stay as they are. Uses inside GetHeading must follow the new name. The combined build should compile. A test should pin that sender 15 still selects the pilot heading field and any other sender selects the plain heading field.